Importing a data package that holds several table files is slower than it needs to be. The rows are read, mapped and prepared on one background thread while the connection runs the inserts, and that single reader often cannot keep the server busy. Different files should be read at the same time so that large packages import faster. Memory must stay bounded whatever the package size. A failure in any file must still abort the import promptly with its error, and the import must never hang while waiting on a reader that has stopped.

Right now ImportDataPackage starts one std::thread that walks parts in order. For each file it reads the rows, maps them through the part's ColumnMap, fills a TRowBatch and pushes it into a BatchQueue tagged with the part index. The connection's thread pops batches and runs them in the transaction. BatchQueue keeps at most Capacity batches waiting. It has one m_finished flag, and it holds the reader's exception until the batches queued before it have been popped. Cancel makes Push refuse, and the Joined guard cancels and joins the reader however the main thread leaves.

The limit is that file reading is strictly serial, so only one core does the parsing and literal building. The files are independent, and the inserts may run in any order: every delete has already run, and rows keep their keys. So I can let several readers each take a whole file at a time. A shared std::atomic<int> nextPart handed out with a post-increment is enough for that, and the part index still travels with each batch, so the main loop still knows which statement to use. I cap the count at two with qBound<size_t>(1, parts.size(), 2). With one file there is one reader, and with zero files there is still one reader, which simply finishes. Two readers keep the extra memory small: one open file each, plus the shared Capacity. I keep a single shared queue rather than a queue per reader, because order doesn't matter and one bound on waiting batches is simpler to reason about.

BatchQueue then has to know how many readers are still running. It takes the reader count at construction, and Finish decrements it. Pop waits until there is an item, an error, or no readers left. The error handling changes meaning. With two readers, "the batches before the error" is no longer a useful notion, and the import is going to fail anyway. So the first exception is kept, later ones are ignored, and m_cancelled is set so the other reader's Push refuses and that reader winds down. Pop rethrows as soon as an error is present, even with items still queued. Since the error is no longer exchanged out, a second Pop would rethrow it again, which is harmless.

Each reader now has to call Finish on every way out, including the early return when Push refuses. Otherwise the count never reaches zero. Today that early return skips Finish because the lone reader is only refused after the consumer has cancelled. With a peer's error now also causing refusal, I'd rather keep the bookkeeping exact. Joined has to own the whole vector of threads and join each one. I start the threads inside its scope, so that if starting the second one throws, the first is still cancelled and joined.

The readers share parts, target text, units and the queue. They only read the shared data, except through the queue and the atomic, but I should still check that nothing reached from the read lambda, such as the Insert objects' NewBatch and Full, touches mutable state. The per-row literal work elsewhere is being made cheaper too, and that is probably the other half of the speedup.

A test should import a package with several files and check that every row lands exactly once. It should cover the one-file and empty-package cases. It should also give one file a bad value while the other reader is blocked in Push: the PackageError has to reach the caller, both threads have to join, and nothing should hang. A statement failure on the main thread should likewise cancel and join both readers even while both are blocked on a full queue.